Encrypting a large backup uses several times the backup's size in memory: the plaintext is copied, the ciphertext and tag are joined, base64-encoded, stored in the JSON object and then serialized again. A 1 GiB backup should need little more than its input and the finished file text, and the file format must not change.

Today EncryptBackup copies `plaintext` into `data`, seals it in place with AesGcm, then builds `data + tag`, base64-encodes that, stores it in the JSON object and calls `file.Dump(false)`. Each step holds another full-size string, so peak memory is a multiple of the backup. I'll put an empty `"data"` last in the object, dump it, trim the trailing two characters (the closing quote and brace), and seal `plaintext` straight into that text with the new AesGcmSealToBase64. It appends base64 of ciphertext followed by tag piece by piece and leaves `out` as it was on failure. Then I close with `"}`.

This depends on the object keeping insertion order and on `Dump(false)` ending exactly in `""}` with no trailing whitespace, which I still need to confirm in the JSON code. Base64 needs no JSON escaping. The key is still wiped on every path after derivation, and because the plaintext is never copied, there is no buffer to wipe on failure. Tests should check that output decrypts through the existing reader, including empty and multi-chunk inputs whose lengths are not multiples of three. They should also check that the data field equals Base64Encode of ciphertext plus tag, and that a failed seal leaves `out` unchanged.